Stepping back a day from a planner slot at midnight is done by hand with std::chrono conversions and casts in the reminders code. Planner days should use the project's shared civil-date handling, so date arithmetic and stored-date parsing behave the same way everywhere.

Right now TPlannerSlot holds a platform::TCalendarDate. For hour 0, SlotStartingAt builds a std::chrono year_month_day, subtracts one day through sys_days, and casts the fields back into a calendar date with row 24. That round trip is verbose and easy to get wrong at month and year edges. It also ties this header to a date type that the find code and the main form are moving away from: they now parse with ParseStoredDate into TCivilDate. I will switch the slot's day and SlotStartingAt's parameter to platform::TCivilDate, include platform/CivilDate.h, and compute the previous day as CivilFromDays(DaysFromCivil(date) - 1) rather than keeping the chrono code.

Every caller that builds a slot from ParseDate results probably needs a look, because the type must now come from ParseStoredDate. Tests should cover midnight on the first of a month, January 1st crossing into the prior year, and March 1st in leap and non-leap years. They should also confirm that hours above 0 keep the same day and row.